When an account pane is edited and saved, fields the user never touched get rewritten. The name is respelled and capped, and the stream link is trimmed and given a trailing slash. Typed account texts are also only capped, with no filtering of characters. Untouched fields should stay exactly as they were when the pane opened. A text already longer than the cap should not be cut just because the pane was saved.

Right now userChanged decides inline which keys are account texts and passes them through StoredText::capped. That cuts the whole value to kAccountText, even when the stored value was already longer. tidy always rewrites the name as the capped comparableName spelling and, for every type but kYouTubeApi, normalises the stream link. The controller keeps no record of what the pane held when it opened, so it cannot tell an edited field from one left alone.

I'll keep a copy of the pane as it opened, m_opened, set in openPane right after m_pane. In tidy I compare against it and rewrite the name or link only if it differs. I'll move the key test into an isAccountText override so the base interface can also tell views which fields take account text. The base default is false. Typed texts go through AccountText::allowedPart and StoredText::edited against the current value, so an over-long existing text is not truncated.

Tests should pin down these cases. An unchanged over-cap name survives a save. An unchanged link without a trailing slash stays as it is. An edited link still gets the slash.